The footer calculation files each define their own private copy of the same currency-rounding helper: round a value to a given number of decimals and return a Currency. The copies do not even agree on the type of the decimals parameter. The rounding should be defined once and shared, so the footer stages cannot drift apart.

Today this file has its own `Arrotondato(double, int)` in an anonymous namespace. It wraps `UtilDbase::Arrotonda(valore, u"A", 1, -decimali)` in `Currency::daDouble`. The expense-stage and withholding-tax files carry the same body, but with `int16_t decimali`. Any change to the rounding mode or sign convention would have to be made three times. A mismatch would show up as cent differences between the VAT spread, the expenses and the withholding tax. I'm moving the helper into a shared footer header, footer/Arrotondamento.h, and including it in all three files, rather than keeping the local copies in step by hand.

The shared definition has to be `inline`, or live in one translation unit, so that including it in several files doesn't break the one-definition rule. Its parameter type needs care too. This file passes `int`, so if the shared version takes `int16_t` I should check these call sites for narrowing. Other footer files may still hold their own copy, and that probably needs a look. A test should pin that the results are unchanged across the three stages: typical two-decimal amounts, exact half-cent values, negative amounts, and the last-line remainder in this spread, where no cent may be lost or invented.